Two views, the struct view window and the hex view, each fill in and apply Win32 scroll-bar info with their own copy of the same code. I want one shared place for that logic, so the views cannot drift apart and any future view gets it without copying.

Right now StructViewWindow::UpdateScrollBars builds a SCROLLINFO inside a local lambda. It sets cbSize, uses the mask SIF_RANGE | SIF_PAGE | SIF_POS, copies minimum, maximum, page and position from a StructScrollBar, and calls SetScrollInfo with redraw TRUE for SB_HORZ and then SB_VERT. HexView::UpdateScrollBars has the same lambda, except that it takes a ScrollBarInfo and sets SB_VERT first. Because the two value types are different, one plain function needs either a template or one shared type. I'll put a templated win::SetScrollBar in a new ui/win/ScrollBars.h. Any struct with those four fields then works, and neither model needs its return type changed.

Behaviour has to stay exactly the same: the same mask, the same redraw flag, and each view keeps its current order of calls. Both files also need the new include. A small test should check that a model with known values ends up with matching nMin, nMax, nPage and nPos from GetScrollInfo. I should also make sure the field types convert without narrowing warnings.